A screen reader announces the installer's download progress bar without any name, because the bar shows no label of its own. On some GTK themes the percentage on the bar is also hard to read. The bar should get a localized name that assistive technology reads in the window's language. The percentage text should keep enough contrast in every theme.

The platform Dialog interface lets the installer set control text and tooltips, but it has no way to give a textless control a name for assistive technologies. I am adding a pure virtual SetAccessibleName to Dialog. The GTK dialog implements it by setting the ATK object's name. InstallerWindow::Localize calls it for kProgress with the localized kStringDownloadProgressName, so the name follows a language switch like the other texts. A tooltip would not do the job, because it is hover help, not the name a screen reader speaks.

Because the method is pure virtual, every Dialog implementation has to override it. That includes the RecordingDialog test double. There I store the name per id in an accessible_names map, the same way tooltips are stored, so unit tests can check the localized name. The end-to-end tests check that the real ATK name matches the string in each language. They also check that the percentage reaches 4.5:1 contrast in Adwaita, Adwaita dark and HighContrast. To get there, the CSS gives the bar text the theme foreground colour.